TKTable::Filter and TKTable::SimpleFilter each carry their own copy of the same logic. That logic switches the local filter off, sets the new expression, turns it back on, and restores the previous expression and filtered state if the dataset rejects the expression. The two copies can drift apart, and any fix has to be made twice. I want both methods to share one routine for "apply this filter, or leave the old one intact on failure". Each method must keep its current behaviour: Filter enables filtering only for a non-empty expression, SimpleFilter always enables it, and errors are still rethrown.

Right now both Filter and SimpleFilter save FDataSet's Filter() and Filtered(), then run SetFiltered(false), SetFilter(expression), and a final enable inside a try block. On ECmError they call restoreFilter and rethrow. The only real difference is the final enable. Filter sets Filtered to true only when the string is non-empty, which leaves it false otherwise, because it was just switched off. SimpleFilter always sets it true. restoreFilter already performs the off/set/on sequence with an explicit filtered flag, so the apply path and the restore path are the same three calls.

I'll rename that three-step helper to setFilter and drop its "after a failed change" comment, since it now does both jobs. On top of it I'll add changeFilter, which captures the old expression and state, calls setFilter, and on ECmError calls setFilter with the saved values and rethrows. Filter then passes !filter.isEmpty() as the flag. That is equivalent to today: when the flag is false, SetFiltered(false) is called again after the expression is set, which is harmless. SimpleFilter passes true. I'm keeping the active-check and TriggerDataChange(ckFilter) in Filter where they are, so TriggerDataChange still runs only on success. Any other callers of restoreFilter in this file, if there are any, need to be switched to setFilter; it sits in an anonymous namespace, so the scope is this file.

One edge case: if restoring the old filter itself throws, that exception replaces the original one, just as it does today. Tests should check that a rejected expression in both Filter and SimpleFilter leaves the previous Filter() and Filtered() values unchanged and rethrows. They should also check that Filter("") leaves Filtered false, and that no ckFilter notification fires on failure.